The instrument does not read Airspace.txt from the storage folder at start-up, so it never warns of an airspace ahead. I want the file read when the instrument starts. Reading a large national file must not hold back reading and recording the GPS. Problems should be told once: entries that were skipped, a file that cannot be read (with the reason), and a note that flight levels go by GPS altitude while there is no barometer. A missing file stays silent. A warning should take the top line where the pilot sees it and clear with a tap.

Today OnInitDialog finds the storage folder, sets the settings path, loads the settings, opens the sensors and the GPS port, starts the acquisition thread, and then shows the start-up messages through m_env.showMessage. An airspace reader already exists, with ReadAirspaceFile and AirspaceReportLines under kAirspaceFileName, but the window never calls it, so no airspace reaches the loop. Its "cannot read" line also gives no reason. A pilot who put a folder or an unreadable file in that place would not know why nothing loaded.

The obvious place to read the file is right after LoadSettings. Reading it there on the window's thread would be a mistake: a national file of 50 MB takes a few tenths of a second, and the GPS port and the acquisition thread start after that point, so the first fixes would be late. I will start a std::thread in ReadAirspace instead. When the file is missing, the thread returns and says nothing. Otherwise it builds the report lines, decides whether they should be told (the file was unreadable or something was skipped), and wraps the airspaces in a shared_ptr<const AirspaceSet>. It hands all of this over under m_handOverMutex and calls RingHandOver, the same eventfd path the acquisition loop already uses. That way the reader thread never touches a Qt object. TakeAirspace runs on the window's thread, stores m_pAirspace so that every loop this window starts checks it, and shows the summary. The destructor must join the reader before anything else, because the reader hands over under a mutex that is about to be torn down.

For the reason in the message, the file reader should record errno in a new error field, both when the open fails and when a read fails. AirspaceReportLines then appends strerror in parentheses. The existing airspace-file test that expects "airspace: cannot read Airspace.txt" has to be updated to the "(Is a directory)" form, and the header comment should show an example.

On the display side, a tap on the top line is sent to the loop's TopLineTapped, which probably acknowledges whatever warning holds the line. The loop decides what owns the line, so the window only forwards the tap. The class comment for the start-up sequence needs the new step and the tap described.

The first test pins the order and the telling, for a file with one entry that has no ceiling, and for a folder named Airspace.txt. The two sensor messages come first. Exactly one more message arrives after that, and at that moment IsAcquisitionRunning is already true. A 200 ms wait then shows nothing more is said. The skipped case must also carry the no-barometer note, because the sandbox has no barometer.

The second test runs with a barometer and an airspace 300 m ahead at 41 km/h. The top line must start with the class and the cut name, show black on white, end in 25 or 26 seconds, and be exactly TopLineCharacters() long. It must also fit the label's pixel width in its own font. I check that this count is at least 10 on the 480-pixel screen so the test means something. The middle line must start with "As R 0.", and the map must change once the border is drawn. The tap must give back "V  41" at once, without waiting for a fix. Another fix must leave the line silenced, and no message starting with "airspace" may appear for a file that was read whole.